Right now the only way to load a saved message into the dialog is through the Open command and its file picker. Users expect to drag an LED data file from their file manager onto the window and have it load. Dropping a single local file should behave exactly like Open: ask about unsaved changes first, report a bad file in the same error message, and restore the file's LED type and rows. Drags the dialog cannot handle, such as other kinds of file, several files or remote addresses, should be refused at once, without any prompt.

The dialog already has a full open path. The Open command asks whether to save modified rows, shows a file picker (the test fixture counts these in openDialogs), reads the file, and on failure shows "Open file error!" followed by a reason. A file saved from a two-LED fixture with "AB" typed in the first row comes back with ledType 2 and two items in that row, and the dialog is then unmodified. Nothing accepts a drag, so a file dropped on the window does nothing. What I need is for a drop to enter that same path at the point after the picker, with the dropped path standing in for the one the picker would have returned.

The first question is which drags to accept on enter, because the cursor feedback comes from that. I'll accept only a single local file. Two urls, or a url without a local file, are refused. A local file counts if its name ends in .LDAT or if its first bytes carry the LED data magic. That way a correctly formed file under another name, such as message.bin, still opens. A plain text file is refused outright: no prompt, no error, and the modified rows are left as they are. A file named .LDAT but not really one is accepted, because the name says it is. It then fails the way Open would fail, after the save prompt, and the message names the path and says it is not an LED data file because it is shorter than its header.

Whatever action the source proposes, I'll always set the drop action to CopyAction. A file manager offering Move must never delete the user's file because we "took" it. The test sets Move as the proposed action on purpose, to check this.

The save prompt and any error box are modal. Running them inside the drop handler would block the drag source while they wait. So I'll accept the drop, then queue the actual open to run after the event returns. For this reason the test helper processes events once after sending the drop. When the user answers Cancel to the save prompt, the drop is still counted as accepted. The user chose to keep their rows after the drag had already been taken, so the rows keep "xyz" (three items) and the dialog stays modified.

Besides the dialog, the widget has to turn on accepting drops and handle both drag-enter and drop. Drag-move probably needs no override once enter is accepted, but I'll check that the widget does not reject the move. The open routine also has to be split so the picker step is separate from loading a given path. The prompt and error reporting stay shared, and the error text for both cases has to match.

The test should build one real saved file, a copy of it under a neutral name, a fake .LDAT file and a text file. It then runs a table of cases on fresh fixtures: a plain drop, a drop matched by magic, drops over modified rows answered No and Cancel, the fake .LDAT, the text file, two files, and a remote address. For each case it checks the returned action, the prompt count, the item count in the first row, that no picker opened, the LED type, the modified flag, and the exact error text, if any.